Choosing a language from View > Language only shows a note saying it applies from the next start. Also, if the choice cannot be saved, nobody is told. The language should switch at once, and the user should be warned once per run when choices cannot be remembered.

Today, rememberLanguage writes the code straight into programSettings and returns nothing, so a failure to store it is silent. useLanguage is meant to be called once: it sets the result lines through chooseLanguage. Then, for anything but English, it installs the qt_zh_CN and oltrave_zh_CN translators and never removes them. Calling it a second time would pile translators up, and switching back to English would leave Chinese ones in place. So the translator handling needs to move somewhere that can replace what is installed; installTranslators in its own file seems right. Then useLanguage becomes safe to call again, and the header comment has to say so.

For saving, I'm having rememberLanguage return the reason from rememberSetting, empty when the value was kept. That way Program can show one warning per run, the same way it does for the other view toggles, instead of staying silent. Tests should check that switching twice leaves exactly one set of translators, that switching to English removes them, and that a failed save returns a non-empty reason.